Live reload only picks up edits to the level being played or to the editor's world file. When I change a data-set file while the game runs, such as a picture, a descriptor, a project file or a Tiled map, nothing updates and I have to restart. I want those edits to reload live as well.

Right now ReloadChangedWorld checks that live reload is enabled and calls WatchWorldFiles. It then goes through TakeChangedFiles and keeps only two paths: the played level, when buildMode is 0, and EditorWorldFile(). Every other change is skipped. Data-set files are never registered with the watcher, and a change to one has no handler even when it is reported.

I'll do the data-set work in a separate engine/map_watch unit so this loop stays small. Here I only call WatchDataSetFiles() next to WatchWorldFiles(), and ask ReloadChangedDataFile(file) first inside the loop. If it handles the file I skip the world checks, so one change is never handled twice. A map can name the level it was exported from. That level is only accepted if it resolves inside the data directory and has the level extension, so a map cannot make the game write some unrelated file. A test should show three things: a saved picture or map gets reloaded, world files still reload the way they do today, and a map that names a level outside the data directory is not imported.